Lines in complex scripts are now shaped as a whole, but that must not change how other text looks. A Chinese or Latin line, including full-width punctuation, digits, accented letters and characters outside the Basic Multilingual Plane, has to come out pixel for pixel the same as drawing its characters one by one at their own advances. Its measured width must also equal the sum of those advances, because layouts rely on that. For right-to-left Arabic, glyphs should still match HarfBuzz's output when read by their on-screen position, whatever order they are painted in.

Right now `GlyphRecordingCanvas` records glyph ids in the order `paintGlyphs` receives them, and `GlyphsAreThoseOfHarfBuzz` compares that list directly with what hb-shape prints. hb-shape lists glyphs left to right on screen. So the Arabic case only passes while the canvas paints a right-to-left line in that same left-to-right order. The comparison is really about which glyphs end up where, not about paint order, and the test shouldn't break if lines are drawn in logical order. Drawing in logical order is probably what the line-drawing code does, or is about to do.

To make the check independent of paint order, I'll record each glyph's x position next to its id, from `run.positions[i].x()`. Then I sort indices by that x, keeping the original order for equal positions, and read the glyphs back in screen order. Simply reversing the list for right-to-left text is the obvious alternative, but it assumes every run is one contiguous right-to-left stretch drawn in exact reverse. Sorting by position assumes nothing about how runs or clusters are split. That matters for the lam-alef ligature at the end and for the spaces between words. The stable sort keeps the original order for zero-advance glyphs that share an x.

I'll only apply the sort when the case is marked right-to-left, using a new field in the case table. Devanagari keeps comparing the raw list, which is already left to right. Sorting it would be risky: marks placed with offsets, or the i-matra that the shaper moves before its consonant, could land at an x that doesn't follow HarfBuzz's glyph order. The text-layer check below stays as it is, since it concerns characters per cluster, not glyph order.

The second need is the promise that whole-line shaping stays limited to scripts that need context. Today `ChineseAndLatinAreDrawnCharacterByCharacter` only asserts that `needsContext` is false for each code point. That says nothing about what is actually drawn. I'll extend it to render three lines on two canvases in AR PL UMing CN at 24 with the GBK charset and a transparent background:

- a shop sign with a space and digits;
- a phone line with a full-width colon;
- a mix of Chinese, a supplementary-plane character and "Crème".

One canvas gets the whole line through `textOut`. The other gets each character on its own, walking the GBK string with `charLength` so that multi-byte sequences, including the four-byte one, stay whole. Each character is placed at the running sum of its own `textExtent` widths.

The test then pins two things: the summed advances equal the whole line's `textExtent`, and the two images are identical. If a non-context line ever goes through the shaper, kerning, ligatures or different advances would show up as a pixel or width difference. The rendering code itself probably needs a look to make sure lines without context-dependent characters take the per-character path, and that measuring and drawing use the same advances. The existing per-code-point `needsContext` loop stays as a cheaper, more direct check. `visualGlyphs` also needs `<algorithm>` for `std::stable_sort`, which may have to be included.